Over the D-Bus interface, a client's ResetJVane call currently fails with a "not available" error. A client attached remotely therefore cannot reset the converter, even though the operator can reset it from the panel. The remote reset should work the way a reset does locally. It should reset the converter, ask it again for its input format, and push the panel's mirrored settings back to it. The client should get a normal reply, and the window should stay enabled afterwards. Remote setups depend on this, because without it they cannot bring the converter back to a known state.

Today the test asserts that ResetJVane answers with com.orrerylabs.J_VANE_LUX.Error.Failed and a message containing "not available", so the network service refuses the reset outright. I want the D-Bus handler to run the same reset path the panel uses. A successful call should produce a ReplyMessage, and the converter should see "reset!" first, then "In.format?", then "system.config?", which is the start of the push. Exactly one push should happen, and the window should end up enabled again. I need to check how the panel's reset is reached from the shell and whether it can be called from the network object without a UI click.

The test also stops counting pushes through w->video().pushes(). Instead it counts "system.config?" lines in what the converter received, because a push queries the modules first. Counting on the wire ties the assertion to what the converter actually sees, not to a counter kept by the video page. That probably matters here because the reset's push may not go through the same counter. The earlier SendPresettoJVane checks change the same way: one push for the recall of "B", and a second push even when the name matches no file. Before the reset I clear the received lines, so the sequence check starts at "reset!" and the push count is exactly 1.

There are edge cases to keep in mind. A reset that runs before the first push can meet a 0 x 0 output raster. Related tests elsewhere expect a single "Division by zero" box in that case, with BatchUpdate back at 0 and the window enabled again. So the remote path must not leave the window disabled if something inside it raises. The test pins down the reply type, the first three converter lines, the single push, and that the window is enabled afterwards.